The configuration dialog writes the port base, module address and input mode straight into the globals. Because of that, nothing that watches the settings learns when the module settings change. These three values should notify listeners the same way the module type and scale already do.

Today FrmConfiguracion takes a mutable VarGlob and assigns g.PortBase in ApplyPort. It sets g.InputMode in BT_NUEVO_MODO_Click, and it sets g.ModuleAddress in cmb_pastilla_Click, cmb_pastilla_Enter and BT_Cerrar_Click. The SettingsModel never sees these writes, so it emits no changed(SettingsGroup::Module). Anything that redraws from that signal goes stale. setModuleType and setScale already wrap store() and emit only when a value really differs. I am adding setPortBase, setModuleAddress and setInputMode in the same style rather than emitting by hand in the form.

With the setters in place, the form can hold const VarGlob& for reads and go through ctx_.settings() for writes. In BT_NUEVO_MODO_Click, the test of ModuleType != 0 stays as it is. A type read from a file is not yet reduced to 0 or 2, so I also document moduleKind() against raw ModuleType. In cmb_pastilla_Enter, the edit text must still echo g.ModuleAddress after the write. A test should pin down three things: exactly one Module signal per real change, none when the same value is written again, and an address that is out of range for 16 bits leaving the stored address alone.